Output-file failures currently come back as finished English sentences. The helpers that stage and commit output files, and the CSV writer built on them, glue a message text to the path and hand back only that string. Callers such as the period export then just pass the text along. Nothing downstream can tell "could not create" from "could not write" without matching on wording, and the path cannot be shown or reworded apart from the text. Failures should instead report what went wrong and which path was involved. Turning that into a message should be left to whoever presents it.

Right now every failure path in OutputFile::open, writeFailure, and StagedOutputPath::commit calls Status::failure(messages::withPath(messages::kCannotCreateFile or kCannotWriteFile, target_)). Success paths return Status::success(). So the error kind and the path are merged into one string at the lowest layer. CsvFileWriter does the same through its private failure(message) helper. exportPeriod then forwards s.message into result.message and also builds its own withPath strings. The root issue is that Status carries text instead of meaning.

Status is moving to being built from a problem code plus an optional path. A brace-initialised {} means success, and message(status) produces text on demand. With that, this file no longer needs core/messages.h at all. Each failure becomes {Problem::CannotCreateFile, target_} or {Problem::CannotWriteFile, target_}, and each success becomes {}. I could have kept withPath and just added a code field next to the message. But that keeps two sources of truth and keeps the messages dependency in a low-level file, so I am dropping it. The path stored must stay target_, the user-facing destination, and not temporary_. The current code reports target_, and the staged temporary name would confuse anyone reading it. flush() and write() after a failure must keep going through writeFailure(), so the failed_ latch still yields CannotWriteFile.

Callers have to follow. CsvFileWriter loses its failure helper and returns {core::Problem::..., shownPath_}. exportPeriod keeps the Status itself instead of a string, and its file no longer includes core/messages.h. Tests that read .ok and .message switch to boolean conversion and message(status). Tests should check that a failed create reports CannotCreateFile with the target path, not the temporary one. They should also check that a write or commit failure reports CannotWriteFile, and that message() still names the path.